The acceleration table test suite has one test that only copies the eight ramp divisors out of the code and compares them back. That proves nothing about behaviour and blocks any rework of how the table is held. Coverage should rest on how the table is used.

HoldsTheEightRampDivisors restates DEFRNXPGAccelerationIndices value by value and also asserts its size. Any change to how the divisors are stored or exposed breaks this test, even when no result changes. The test only mirrors the constant, so a wrong divisor would probably have been copied into both places. The neighbouring IndexSearchFollowsTheDivisorBands test already checks what matters: that a given t lands in the right band. The band edges come from the divisors, so that test still catches a wrong value.

I am dropping the literal-contents test outright instead of rewriting it against some other view of the table. A rewrite would only be a second copy of the data. The index-search cases stay as they are, and they are the ones to keep covering the bounds at each band edge. I still need to check whether anything else in the tests refers to the array directly.